The labels dialog (Ctrl+L) is only checked against the 1024 x 768 screen as it first opens. Once the custom sheet is chosen, a list with a table's columns is opened and the status fills with bad rows, the dialog grows, and nothing confirms that its frame still stays on the screen. On a small screen the buttons could end up out of reach. The wanted outcome is that the dialog, at its largest, still fits the screen with its frame, and that the window-level tests prove this through the keyboard, as a user would do it.

Today labelsDialogOnTheScreen opens the window, presses Ctrl+L and checks that the dialog's frame lies within the screen and that its top left is within 2 pixels of the expected position centred over the window. That covers only the dialog as it opens. Its tallest state comes from the custom sheet's fields, a table's columns and a status listing bad rows, and that state is not checked at this level. In the dialog itself, the codes box now takes whatever height the other fields leave, down to four lines. It uses an Ignored vertical policy and a minimum height. The dialog-level fitsTheScreen test checks both the custom sheet and the custom roll. The window test should confirm the real thing: a dialog reached by keystrokes, in its frame, on the 1024 x 768 screen.

I make the test data-driven with a bool "largest". One row keeps today's check unchanged, and the other goes on to grow the dialog. That avoids a second test that would repeat the opening and the centring assertions. For the large case I write a CSV into home_. It holds the shop's header and two rows, one with the twelve-digit code 400638133393 and one with 0123456789012, whose check digit is right, plus forty "Red mug" rows whose check digit is wrong. That gives a long status. Then Alt+S and End pick the stock list's last entry, the custom sheet. After that, Alt+L and the "Open list" file dialog, answered with the full path and Return, load the table.

The awkward part is timing. The resize happens asynchronously under X, so after each step I poll until the frame's size differs from the size before and grabSteady returns a non-null image of the dialog, which means it has stopped changing. Each wait compares against the size from the previous stage, so the table's resize is measured from the custom-sheet size. Otherwise a stale match could pass too early. I also open the list last, because without a window manager the keyboard focus may not return to the dialog after the file dialog closes, and any keys sent after it could be lost.

The test should pin down three things. The custom fields really appear, shown by a change in size. The table's columns add to it, shown by a further change. The final frame is still within the screen. The failure messages name the frame rectangle, and the resize ones the stage as well, so a failure shows whether the dialog never grew or grew off the screen. Escape still closes the dialog in both rows.